Through Invoke, a plain PropertyPut on Picture or Font is accepted and replaces the object, even though these object properties should be writable only by PropertyPutRef, the way Automation clients expect. A value write to an object property should be refused with DISP_E_MEMBERNOTFOUND, just as PropertyPutRef on a value property already is.

Today Invoke handles PropertyPutRef by returning DISP_E_MEMBERNOTFOUND when the member is not an object and otherwise falling through into the PropertyPut case. That case checks only that m.set exists. So PutRef is already kept to object properties, but PropertyPut is never checked in the other direction. A value write with a picture or font argument gets through to the setter. The fix is to make the two kinds strictly matched. I fold both cases into one guard: the write fails unless m.set exists and m.object equals whether the kind is PropertyPutRef. I prefer this to adding a separate object check in the PropertyPut branch, because one line states the rule for both directions.

The header comment on Invoke also needs updating, to say that Font and the four pictures take PropertyPutRef only and every other property takes PropertyPut only. The table-driven test should pin this down. A PropertyPut of a solid image on dispid::Picture must return DISP_E_MEMBERNOTFOUND, and so must a PropertyPut of a new StdFont on dispid::Font. Both rows should expect nothing recorded, so the refusal happens before any setter or notification runs. The existing rows that reject PutRef on BackColor must keep passing.